Attribute parsing in the XML text reader is slower than it should be. Every attribute value goes through UTF-8 conversion and entity decoding, even though most values are plain ASCII with no references. Typical attribute-heavy documents should parse faster, and decoded values must not change.

Today ReadPlainAttributes sends every value slice of tagRest through Utf8ToString and then XMLDecode, honouring FDecodeHTMLEntities. For the common case, where the value is pure ASCII and has no '&', both steps do nothing useful. Each still probably allocates and scans, and this cost repeats for every attribute. The name is already copied byte-for-byte on the ASCII assumption, so I can use the same approach for values. When every byte is below 0x80 and none is '&', I assign the bytes straight into a.Value. Otherwise I fall back to the existing decode path.

The check has to be conservative. Any byte of 0x80 or above could be part of a multi-byte UTF-8 sequence, and any '&' may start an entity or a character reference. Both cases keep the old behaviour, including the FDecodeHTMLEntities setting. An empty value takes the fast path, which should give the same empty result. I still need to check whether XMLDecode changes anything else, such as normalizing whitespace or newlines. If it does, the fast path would skip that, and the condition would need to exclude those characters too. Tests should cover plain ASCII values, values containing '&amp;' and numeric references, values with non-ASCII UTF-8, and empty values. Each should give the same result as the decode path.